On Linux the credential store keeps values in the Secret Service when the session has one, and otherwise in a private file. The two never see each other's values. A machine that is sometimes launched in a session with a keyring and sometimes without one therefore ends up with two different device identifiers. The store should keep the keyring and the file in agreement, so that every launch finds the same identifier. It should still print a single warning when the session has no Secret Service.

Today SecretCredentialStore chooses one backend, once. Its secretService() connects to the session bus and to the Secret Service. If the bus is unreachable, or the error is one that meansNoSecretService() recognises, it switches m_backend to File and logs where the credentials are kept. After that every read and write goes to the FileCredentialStore. Otherwise everything goes to libsecret, and the file is never touched. A value written in one kind of session is therefore invisible in the other. The next launch finds NotFound there and mints a new identifier.

I'll move the libsecret code into a separate Secret Service store. That same code could also be given "read the other backend on NotFound" branches, but that would tangle two responsibilities together. Instead I'll compose the two stores under a generic mirroring store. It writes to both, and when only one store has a value it copies that value into the other. SecretCredentialStore then becomes a thin wrapper. It keeps its constructor taking the file path, and it logs the missing-Secret-Service warning once. The shared credentialSchema() presumably moves to the new Secret Service store, and tests that store raw items need their own helpers.

There are edge cases to cover: a keyring that is locked rather than absent, a session bus with no Secret Service at all, and the case where the two stores hold different values. Tests should confirm that a write leaves exactly one keyring item and the same value in the file. They should check that a value held by only one store is copied into the other, in both directions. They should also confirm that a session on a bare bus warns once and still reads the identifier from the file.